Recorded frames always land as zero-padded frame numbers, such as folder/000123.jpg, and nothing records what each file was. Users who batch-process a recording want two things. They want files named by a pattern of their choosing, using the video's name, the frame number, its time or a running count. They also want an optional table in frames.csv, written beside the images, that lists each file that was actually written, with its frame, time, whether it is a key frame, its picture type and its stored size. Both should be recording options that persist in the settings file.

Today the recorder builds each path with RecordedFileName from the folder, the frame number and the format's extension. RecordingFormat carries only the choice of frames, the format, the quality and provenance, so there is nowhere to ask for other names or a listing. I want to add a FileNamePattern and a manifest flag to RecordingFormat, since that is what the settings already turn into through RecordingFormatOf. Save() will then ask the pattern for the name, from the video path, the frame, its sample time and a count of files handed over, and append the extension. The count is m_handedOver + 1, so it starts at one and skips frames that could not be decoded.

The hard part is the manifest's promise: it should list only the files that reached the folder, however the recording ended. Files are written on worker threads and published in order, and a write failure stops the recording with no later file appearing. Because of that, I can't record rows when a frame is handed over. I'll queue a row with its path in a deque when the frame is handed to FrameSaveQueue, and hook the queue's publish callback to listPublished. That drains pending rows up to the published path and keeps only the match. Rows skipped along the way belong to files that never appeared. finish() writes the surviving rows, and only when the flag is set, so the callback is installed only then too.

Settings gain a manifest option and a "FileNames" string, and the dialog gains a files group. Tests should check that a custom pattern drives the names and the count, and that the settings round-trip. They should also check that after a write failure the manifest lists exactly the files on disk, in order, and that an undecodable frame neither takes a number nor appears.